Opening a Metasequoia document (.mqo or .mqoz) handles failures poorly. If a texture cannot be loaded, the caller gets only a generic message, the material loses its texture name, and nothing says which material, which file or why. An unreadable document or a broken archive fails as a bare string that the caller wraps in an archive error, so there is no file or reason to inspect. I want opening to report each texture failure with its material, texture name and cause, while the name stays on the material. Unreadable documents should throw one error type that carries the file and the reason.

Today `CCentigrade::LoadMQO` takes an optional `MqoImport*`, returns a bool, and puts any failure into `outcome.failure` as a string. `ImportMetasequoia` then turns that string into an `ArchiveError`. For a .mqoz it calls `MqozFolder::Extract` up front, and each material's texture folder comes from `TextureFolder`. That function picks the unpacked folder when a file of that name exists there, ignoring case, and otherwise the document's folder. The result of `material.LoadTexture` is thrown away. So a missing texture only produces a generic message, and the caller cannot tell which material failed or why.

Now that `CMaterial::LoadTexture` returns an `ImageStatus` with a failure kind and a reason, I can collect these results. I'll make `LoadMQO` return an `MqoImport` by value and throw a document error that carries the path and the reason. An open that fails should not need a half-filled out-parameter. `ImportText` throws when `fopen` fails ("cannot open: " plus strerror) or when the path is a folder. Both checks come before the scene is touched, so a failed open leaves it empty, and the tests check that. The `outcome` is declared after those checks but before the loader, because the `loadTexture` callback captures it by reference and appends to `textureFailures`.

The texture decision moves into a local `LoadTexture(material, archive, documentFolder, outcome)`. An empty texture name releases the image and records nothing, since nothing was asked for. An absolute name, or any name in a plain .mqo, resolves against the document's folder. For a name inside an archive, I ask the archive to extract just that texture instead of unpacking everything first. If the archive refuses, for example because the entry is too big, I release the material's image and record a `SizeLimit` failure with the refusal text, without falling back to the disk. If the texture was extracted, it resolves against the archive's folder. If it is not among the archive's files, it falls back to the folder the archive lies in. Any failing status from `material.LoadTexture` is recorded under the material's name and texture name.

The archive is now built from the path in `LoadMQO` and passed down by pointer, with null for plain text. It stays alive through the whole import because the extracted files live in its folder. I'm relying on the `MqozFolder` constructor to throw the document error itself when the file is not a zip or holds no Metasequoia document, and I still need to confirm it does. It also needs to offer `ExtractTexture` returning `file` and `refusal`.

Elsewhere, `ImportMetasequoia` just takes the returned `MqoImport` and moves `textureFailures` into `DocumentLoadResult`. The native .qvl path gets its failures from `scene.LoadTextures()`. The unknown-extension and save paths switch to the document error type. `CMaterial::LoadTexture` no longer clears the texture name on failure: it drops only the image, and the material reports the texture as missing. I should check that `TextureMissing()` and the renderer cope with a name that has no image behind it.

The tests should cover these cases. A missing or folder .mqo and a junk .mqoz each throw the document error and leave the scene empty. An archive with no document throws with `File()` equal to the path and a reason mentioning "no Metasequoia document". A missing texture still gives import result 0, with exactly one failure for "gone.bmp" of kind `NotFound`, the name kept on the material, `TextureMissing()` true, and the other material fields still read. An archived texture loads from inside the archive, an unlisted one falls back beside the archive, and an oversized entry comes back as a `SizeLimit` failure.